In the Qt port, the picture file list has no context menu, so there is no way to act on a particular file without selecting it first. We want an optional menu entry for the file list. When the user right-clicks a file, the entry is offered for that file, and choosing it raises the fit-into-face action for that row, leaving the current selection alone. The logic also needs to read the list's entries by index and know how many there are.

Today QtFileList takes only the list widget, the BrowserState and the EventRouter. It sets single selection, fills the rows in ShowFiles, and raises lstFile_Click when the user's selection changes. It has no context menu handling, and it exposes Path, FileName and ListIndex but not ListCount or List(index). The new menu action works on a row other than the selected one, so the logic needs index access to state_.files().

I'll pass the menu text into the constructor as a u16string_view and keep it as a QString. An empty entry means no menu, so the constructor returns before switching the widget to Qt::CustomContextMenu. That matches the text box's constructor, which takes its own entry the same way. In the handler I take the item under the position with itemAt. If the click lands on empty space I show nothing, because there is no file to act on. I record the row before the menu opens and run exec synchronously, then raise lstFile_FitIntoFace with that row only if the returned action is our entry. The row is not selected, so state_ and lstFile_Click stay untouched. The click position is in viewport coordinates, so I map it through viewport() and not through the list itself. List(index) returns an empty string when the index is out of range, so the logic never indexes past the end.

The header's class comment and member declarations also need updating. Callers that construct QtFileList have to pass the entry. Tests should check four things: right-clicking a row does not change ListIndex; choosing the entry raises the event with that row; right-clicking empty space does nothing; List returns "" for -1 and for ListCount.